The archive, the intake importer and the receiver window each keep a private copy of a "current time in whole UTC seconds" helper. The archive and intake also each keep their own "file's last-write time" helper that calls stat and reads st_mtim directly. These copies can drift apart. The stat-based ones also tie those files to one platform's stat layout and drop any file-time handling the project already has. I want one shared way to get the current UTC second and a file's modification second. Every caller should use it and get the same results as today.

Right now the archive file defines Now() and ModifiedTime() in its anonymous namespace. Now() casts system_clock to seconds. ModifiedTime() calls ::stat and returns st_mtim.tv_sec, or nullopt if stat fails. The intake file has the same pair, and the receiver window has its own Now(). They are used when a source is imported: ImportFile clamps the file's modification time to no later than now. ImportText falls back to now for lastLineTime. RecordingStart uses the recording's write time, capped at now, as the end of the recording. Store stamps the source row with now. The copies match today, but nothing keeps them matching. The stat call also reaches past the file layer the project already has.

The shared header, utc_time.h, already collects UTC helpers such as UtcFromCivil, so that is where these belong. I'll add UtcNow() and ModifiedUtc() there. For the modification time I'd rather build on the existing StampOfPath from regular_file and its modifiedNanoseconds than call stat again. That keeps one place that knows how file times are read. The catch is converting nanoseconds to seconds. tv_sec floors by definition, but plain integer division truncates toward zero. So a pre-1970 time with a fractional part would come out one second too late. I'll round down explicitly for negative values, so that for example -1 ns becomes -1 s and not 0, which matches what tv_sec gave. Whether StampOfPath fails in exactly the cases where stat did still needs a look. Either way, nullopt keeps meaning "can't tell", and callers already fall back to now.

In this file the change is mechanical. I include utc_time.h, drop the two local helpers and rename the call sites. The std::min clamps against the current time stay as they are. The intake file and the receiver window get the same treatment. The intake file is left with an empty anonymous namespace, which is harmless. Once these are gone, includes like sys/stat.h and chrono may no longer be needed here, which is worth checking.

A test should pin down ModifiedUtc on a file with a known mtime, including a sub-second part. It should also cover a pre-epoch time with nanoseconds, which must round down, a whole negative second, which must stay exact, and a missing path, which must give nullopt. For UtcNow, checking that it falls between two system_clock readings is enough.